Every request for a picture reads its file from disk and parses it again, and the picture is then re-rendered to text just to send it. Busy pictures pay this cost repeatedly. Repeated fetches should be cheap, but the answer must always equal a fresh read of the file, even after someone edits it by hand, deletes it, or replaces it with a directory.

Right now get_item checks that the id is listed, opens the file, reads it, and parses an sng each time. The server handler then calls to_raw_string on the result before sending. The comment says a listed picture's file never changes, but an operator can still edit it by hand, so a cache keyed only on the id could serve stale text. I want to key the cache on the file's identity: device, inode, size and mtime with nanoseconds. A stat before opening decides whether there is a hit. On a miss I fstat the opened descriptor so the identity I record matches the bytes I actually read. That requires descriptor to be movable and read_picture to take an fd. The cache needs a byte budget and must skip oversized items.

The test has to pin down several things. A second fetch returns the same shared text pointer. A hand edit is seen even within one mtime tick, which works because the size differs. A removed file gives not_found_error. A directory in the file's place gives read_error. Unlisted, escaping or empty ids are not_found_error.